The generated fleet databases used for tests and timing runs have no part or labour lines under services, and no single vehicle with a large service history. The Service page, with its part and labour lists and cost-sum checks, therefore cannot be exercised on realistic data. A fleet size should be able to ask for many services of one vehicle, some open with due dates and odometers, and a given number of part and labour lines under every service. Part costs should mismatch the line sums on alternate services, and fuel-stock part rows should be present. Existing sizes must keep their cached files.

Today fleetDatabase builds a SQL script from fixed pieces and optional ones such as the accident script. Each optional piece is appended only when its count in FleetSize is positive, and it extends sizeKey so that the cached file differs. All named parameters are bound in one list, including :accidents when the accident script is absent. That already shows generateFrom accepts bindings the script does not use. Nothing puts rows in PARTUSED or LABORUSED, so the Service page's line lists always come up empty at scale.

I add two counts to FleetSize: ownServices and serviceLines. I follow the accident pattern with one more script, appended when either count is positive. It adds "-svc<own>x<lines>" to the key. When both counts are zero the key and script stay exactly as before, so existing cached databases remain valid without bumping kGeneratorVersion. I bind :ownservices and :linesper unconditionally, as with the others.

The script adds the own services to VEH-0001 using the same recursive CTE counting idiom as the other scripts. It guards them with WHERE :ownservices > 0, because the CTE's base row would otherwise yield one row even for zero. Every tenth service is open (CLOSED 0), and each gets a DUEDATE and DUEODOMETER ahead of its own date and odometer, so due-date and due-odometer handling has something to show. LABORCOST is 30 times the line count, matching the labour lines of 30 each. PARTCOST is 20 times the line count plus 5 on odd i, so the part-line sum agrees with the stored part cost only on alternate services. That gives a cost-sum check both matching and mismatching records.

I insert the part and labour lines with a cross join of SERVICE against the line counter, so they go under every service, including those the base script spreads over the vehicles, not only the new ones. That is deliberate: the comment says "every service". It also means the line count multiplies the total service count, which matters for file size. Last, each VEH-0001 service gets one FUEL = 1 part row, a fill-up taking fuel from stock. Whatever sums part lines into a part cost probably has to leave such rows out, or the matching half of the services would stop matching. That filter still needs a look in the service code.

Edge cases: with ownServices zero and serviceLines positive, only existing services get lines, and VEH-0001's earlier services still get a fuel row. With serviceLines zero, all line inserts are guarded off by :linesper > 0, so the odd own services carry a part cost of 5 with no lines behind it. The fuel insert selects by vehicle, not by the new IDs. It therefore also covers VEH-0001 services from the base script, which I accept.

A test or benchmark on top of this should open the Service page on VEH-0001 with a sizeable ownServices and serviceLines. It should pin down that the part and labour lists show serviceLines rows each, without the fuel row among the parts if that is how the page treats it. It should also check that the cost-sum check flags exactly the odd-numbered own services and passes the even ones.